The result-file reader keeps its own private idea of what a taker did with a question (wrong, correct, unanswered) and its own rule for how a text is squeezed into one line of a result file. Code that writes results, and the tool that re-judges answers, need exactly the same status values and the same text rule. Two copies can drift apart, and then a file written one way reads back another. The reader, the re-judging code and their tests should all rely on one shared definition of the answer status and of the text preparation.

Today the reader's header declares its own status enum, AnswerStatus, with Wrong = 0, Correct = 1 and Unanswered = 2. It also declares kResultEntryName and resultLineText, which cuts a text of 290 bytes or more back to its last space and turns each CR LF, lone CR or lone LF into one space. parseResultText turns the status digit straight into the enum with a cast, so the numbers matter. The re-judging tests already pass "my answer" texts through resultLineText to see how they will read back. That is a writer-side rule that lives in the reader only by accident.

I want the reader to include deck/test_result.h and use the TestAnswerStatus enum and the resultFieldText function from it, and drop its own copies. That beats having the writer include the reader just to reach these. The numbers are the risky part. The cast in parseResultText only stays right if TestAnswerStatus::Incorrect is 0, Correct is 1 and Unanswered is 2, so I need to check the shared header on that. Wrong becomes Incorrect throughout: in statusMark, in Row, and in judgeAgain in the report tool. The rejudging tests and readsAs switch to resultFieldText. I also need to rename testOptionsEntryName to testOptionsName, and TestOptions to TestOptionsToWrite, wherever they are used.

In this test file the status checks move to the new names. The second question should read as Incorrect, since status 0 must still read back as a wrong answer. The table test for resultLineText leaves this file, because the function no longer lives with the reader. Its cases should be kept near the shared code. They are: a short text left as it is; CR LF turned into one space; lone breaks; 289 bytes kept whole; a 300-byte text cut back to its last word's end; and 290 bytes with no blank cut to an empty string.